When a camera is slower than the file's frame rate (say a 15 fps camera in a 30 fps file), every picture is shown twice. Today those repeats count as lost pictures, so the recording is flagged as having lost pictures and the loss text reports them as "repeated". The user was already told about this when they chose the camera. Only real losses should be reported.

Right now `lostPictures` adds `framesRepeated` and `framesDropped` and compares the sum against `fewestLost` and against the file's pictures divided by `keptUpShareDivisor`. `pictureLossText` also lists `framesRepeated` as "repeated". The summary now carries `framesRepeatedBySource`, the repeats a slower camera's rate calls for, and `framesLost()` already subtracts it. These two functions still count every repeat, so a 15 fps camera would probably trip the warning on its own.

I'll add one helper, `lostRepeats`, which returns repeats minus source repeats. It is clamped at zero with `std::max`, so a source count larger than the total can never give a negative number that would hide dropped pictures. Both callers use it, so the rule lives in one place rather than being subtracted by hand in each. `missingPictures` is left alone. It is declared in the header next to the existing helpers.

Tests should cover these cases. A summary whose only repeats come from the source is not flagged, and its text has no "repeated" part. Repeats beyond the source's share are counted and listed. A source count above `framesRepeated` gives zero.